The TFTP engine's fuzz harness only builds datagrams from a one-byte length, so every DATA block it sends is far shorter than a full 512-byte block. A short block ends a read at once, which means the fuzzer never drives a read across many blocks, never reaches the point where the received file is flushed at 64 KiB, and never gets near the 32767-block limit. Those paths handle the most state and are the likeliest to hide bugs. The fuzzer should be able to reach them from small inputs while existing inputs keep their meaning as far as possible.

Today the harness reads byte 0 to pick a read or a write. After that it reads records of a length byte, a port-choice byte and that many payload bytes, and a length of 0 means a tick. The port choice selects the sender: below 200 it is port 40000, below 230 it is 69, otherwise the byte itself is the port, and 255 also switches the address to a foreign one. The datagram is copied to the heap at its exact size so that an overread is caught. A full DATA block is 512 bytes plus its header, so it can never come from one length byte. In practice the transfer stops at the first block, and the engine's multi-block bookkeeping, the 64 KiB flush and the block-number ceiling are out of reach.

Two-byte lengths would change the meaning of every corpus entry, and even then the fuzzer would have to type out hundreds of bytes per block and guess matching block numbers. Instead I reserve three of the highest length values as opcodes and leave 0 and the low values as they are. kBlocks (253) takes a port choice, a count and a fill byte. It sends count + 1 full blocks, each numbered one past `state.TftpRxBlock`, and runs a pass after each one. It stops early once the engine is no longer busy. kBlock (252) sends a single block numbered `TftpRxBlock + (a % 4) - 2`, which covers a repeat of the last block, the expected next one, and the two neighbours. Its size is 512 minus min(b, 512), so it can be full or short and end the transfer. kNearLimit (254) takes a distance byte and, on a busy read only, sets `TftpRxBlock` to `MaxBlocks - distance`, as if that many blocks had already arrived. Without it, reaching the limit would take tens of thousands of blocks. Ordinary records can still reach 255 bytes with a length of 255, which is still enough for any short packet.

Reading the block number from the engine's state keeps the inputs stable. The fuzzer does not need to track numbering itself, and mutations to earlier records do not break later ones. Each block still goes through a heap string of exactly its size, made by `tftp::BuildData`, so overreads stay detectable.

Edge cases: a kBlocks or kBlock record needs three bytes after the length. If fewer remain, the record falls through to the ordinary path, where 252 or 253 is treated as a plain length and the loop presumably stops on the short input. kNearLimit breaks if no byte remains, and it does nothing during a write or when idle, so it cannot invent state for a transfer that is not running. Block numbers are cast to uint16 and wrap as on the wire, and the limit value is stored as int16. Whether `MaxBlocks - 255` is still a sane starting point for the engine probably needs a look. While I am here, I move the port and address choice into `PortOf` and `AddressOf` so all three paths share one rule, and I describe the new records in the header comment.

To pin this down, I would add seed inputs: a read of a few hundred full blocks that crosses the 64 KiB flush, a read moved near the limit and pushed past it, and a kBlock repeat followed by a gap. Any of them running clean under the sanitizers shows the paths are reached, and coverage should confirm that the flush and limit branches are hit.